The dialog test suites have grown redundant: several data rows and test cases check the same behaviour again. This makes runs slower and maintenance heavier without catching more faults. The tests should be trimmed so that each behaviour is still covered once.

The data function for theKeyboardReachesEveryField has one row for each operation. Each row lists the tab order that the keyboard must walk to reach pshOk. Rows 1, 7 and 11 probably add little. Row 11 holds only pshOk. Row 7 walks a number field, then date and time fields, which row 2 already does with sleBeginnDatum and sleBeginnZeit. Row 1 walks combo boxes and a certificate field, and row 2 also covers those with sleZertifikatsseriennummer and cmbBegruendung2. Rows 2, 5 and 9 still cover combos, date and time fields and the paste button. So I keep those three and drop the other three.

Before dropping a row, I check that no widget kind or dialog layout is reached only through that row. If it is, the row stays. The test body does not change. It should still pin down that tabbing visits every listed field in order and ends on pshOk.